Hash-part nodes in tables take 32 bytes each: the value, the key payload, a separate key tag word and a separate collision-link word. Large hash parts also pad their allocation by a cache line and record where the header sits in the block. For tables with many hashed keys this is significant memory overhead and cache pressure. Hash nodes should shrink to 24 bytes, with lookups, insertion, collision chains, dead-key marking during collection and weak-table clearing all behaving exactly as they do now. Large hash parts should no longer need the padding.

Right now `HashNode` is a `Value` followed by a `NodeKey` that holds the key's 8-byte payload, a 32-bit `tag` and a 32-bit `next` offset to the next node of the collision chain. That comes to 32 bytes. `Value` already has a `spare` word that a node never uses for anything: `key_value()` simply zeroes it. If the key tag and the chain offset both fit in that spare word, `NodeKey` can drop down to the payload alone and the node becomes 24 bytes. Tags are small. The low 4 bits are enough as long as `TAG_DEADKEY` is no larger than 15, and I'll pin that with a static_assert. The link takes the 28 bits above the tag. A hash part has at most 2^26 nodes, so a signed node offset fits. I decode it with an arithmetic right shift of the spare word cast to `int32_t`, and offset 0 still ends the chain.

Storing values into a node is what makes this work or break. The design depends on assignment into `val` leaving `spare` alone. I still need to check `Value`'s assignment and every helper that writes a node's value, `set_null` in particular, because `clear_weak_table` nulls values in place and must not wipe the tag or the chain. Anything that copies a whole `Value` or `HashNode` into a node would carry the source's spare along, so those paths need a look too. I'll add small accessors: `key_tag()` and `set_key_tag()`, which preserves the link; `link_to()`, which preserves the tag; and `reset()`, which writes both at once for a fresh or cleared node. In `set_node_vector` the node is initialized with `set_null` first and `reset(TAG_NULL)` after, so the ordering is safe either way. Marking dead keys in the collector goes through `set_key_tag`, so chains stay intact.

The cache-line alignment for parts of 128 or more nodes made sense when two 32-byte nodes filled a 64-byte line exactly. With 24-byte nodes, no alignment of the first node stops nodes from straddling lines. So I'll drop `LINE_ALIGNED_NODES`, the extra line of slack in `hash_part_bytes` and the header's `offset` field. The nodes then sit right after the header, and `free_hash_part` frees from the header directly. The header keeps a second 32-bit word, now unused, so the nodes after it stay 8-byte aligned.

Several other places read or write the key tag and need the same edit: `node_key_is`, `find_free_node`, the GC traversal, weak clearing, and the tests that read `key.tag`. The `EMPTY_HASH_PART` initializer loses its key tag and next fields. Its node's tag and link now come from `make_null()`'s spare word, which is probably 0, and that gives `TAG_NULL` with no link, though I should confirm it. In `table_get_str` I'll compare the pointer first, since the tag test now needs a mask.

Tests should pin the 24-byte size and check that string, number, boolean and GC keys round-trip through `key_tag()`. They should also cover collision chains whose links point both forward and backward, overwriting and nulling a value without breaking its chain or tag, weak-table clearing followed by more lookups in the same chain, and a hash part at or above 128 nodes being allocated and freed cleanly.